When a large XLS file is read, its bytes stay in memory for the whole read, right up until the stream closes, even though the reader walks the records once and only forwards. As the workbook model grows, the raw file sits beside it in full, so peak memory is roughly the file size plus the model. Memory for bytes the reader has already passed should go back to the system as reading goes on. Seeking back into those bytes should fail with a clear error. Loading a big file should also cost fewer page faults.

Right now ReadWholeFile builds a vector sized from st_size and reads the file straight into it. The stream then keeps that vector in FBuffer, with a span over it in FData. Seek lets the position move anywhere that is not negative, and nothing frees any bytes until Close or the next OpenRead. For a file of several hundred megabytes, that whole buffer lives through the full build of the workbook, even though the record loop never looks behind itself.

Freeing part of a std::vector is not possible, so I give pages back in place with madvise(MADV_DONTNEED). I don't copy the data into chunks, since that would cost the copy the reader is built to avoid. The buffer's first and last pages may share memory with other allocations, so I only give back whole pages that lie strictly inside the data. I choose 2 MB huge pages as the unit. If I freed 4 KB pages inside a region that transparent huge pages cover, the huge page would split. So in ReadWholeFile I reserve first, and when the capacity reaches HugePage I call madvise(MADV_HUGEPAGE) from the page-aligned start. This also cuts page faults on the read itself. Both madvise calls are advice only: if the system refuses, the bytes simply stay, and I ignore the return values.

The public entry is ReleaseBefore(Pos), and it is cheap. It calls Release only when Pos has moved more than ReleaseStep past FReleasedTo, so the per-record calls cost nothing. Release clamps Pos to the data size and returns if it does not move forward. It computes From as the later of FFreedTo and Base rounded up to a huge page, and To as Base+Pos rounded down. It frees only when To > From, then records both marks. FReleasedTo is kept apart from FFreedTo because FReleasedTo is the logical line that Seek checks. Seek now throws "Seek to %lld goes back to bytes the reader has left behind" when the target falls below it. Seeking to the end or forward still works.

Hold has to reset both marks, because a new buffer starts clean. A fragmented stream that is copied out also goes through Hold, so it gets the same treatment. Spans that NextRecord or ReadSpan handed out before a release become invalid, and the header comments need to say so.

Under AddressSanitizer, freeing memory with madvise would hide bad reads: the pages just come back as zeros. So when TABULON_ASAN is set I poison the released range instead. ReleaseStep is 0 there, so the poisoning happens record by record and any late read through an old span is reported. Hold must unpoison up to FReleasedTo before the old vector is dropped. Otherwise the allocator would touch poisoned memory when it reuses the block. The caller that actually calls ReleaseBefore still needs a look, to make sure it never holds a span across the call.

A test should build an in-memory book of many large records, 400 bodies of 8000 bytes, so it passes a 2 MB step. It should call ReleaseBefore at each position and check that every body's first and last bytes are still correct, which shows that nothing ahead was freed. After the last record, Seek(10, 0) should throw with the exact message, and Seek(0, 2) should still return the book's size. Under ASAN the same test checks the poisoning path.